The code that builds the cost sheet's CostTable from an import-cost sheet exists more than once: the CLI print command has its own copy and the shipped-report test has another. The test copy fills only some columns. One shared way to fill the table is wanted, so the CLI, the on-screen form and the tests print the same data and cannot drift apart.

Today printCostSheet in the CLI gets an empty table from makeCostTable. It then loops over sheet.rows itself, posting all ten values into the fields by position, and calls first(). The ShippedReports test has its own loop that sets only Code, ThaiName, Quantity, Baht, TotalCost and Cost by name, so Price, Total, Duty and Expense stay empty there. The form side already pulls in CostSheetView. I plan to route both callers through fillCostTable there and drop makeCostTable from the printing header and source. I would rather not keep makeCostTable and only share the loop, because then the field layout and the filling would live in two places.

The caller now only constructs a MemoryTable named "CostTable". I still need to confirm that fillCostTable adds the fields, opens the table and leaves it on the first row, as the old code did. I also need to check how it handles a sheet with no rows. A test should pin down that every column is filled, not just the six the old test set.